The palletizer preview window only shows the three-block layer pattern. Its right-click menu can copy the picture or save that pattern, but it has no way to see whether a denser arrangement of the same box fits the same pallet. Users want a menu command that opens the best layer pattern found for the current pallet and box, beside the three-block one. The batch request runner should also be able to ask this window for the same result, so that the best layer appears in the window's JSON description and can be checked without the GUI.

Today the preview form builds a drawing surface plus a context menu with two actions, copy picture and save pattern. Each action is wrapped in RunGuarded so errors reach the user. The form already keeps everything a layer search needs: the render pallet length and width, the box length and width, the per-layer count, the placements, and how many leading placements are lengthwise. Nothing passes these on. A search module and a best-layer window exist alongside, so the missing piece is the link from this form to them.

I will add a third menu action, FBestItem, labelled "Лучшая схема слоя…" and wired through RunGuarded like the other two. Its handler builds the modal best-layer window and shows it through services().ShowModal. That matches how the project opens windows and keeps it testable. The window gets a request plus the stack data, box height and layer count, presumably so it can show whole-pallet totals. I will put the request assembly in one const BestRequest method. The interactive path and the batch path then feed the search from the same fields and cannot drift apart.

For the batch side, the shared inspectable-window interface gains a virtual TakeOption that returns false by default. The request runner calls it for each window option before Inspect and raises an error for one the window does not know. My override accepts only "best". It runs SolveBestLayer synchronously, on this thread as the header comment says, and stores the result in an optional FBest. Inspect then adds a "best" member from BestLayerDescription only when FBest is set. Descriptions produced without the option keep their current shape. I chose this over always running the search inside Inspect because the search can be slow or stop on a time limit, and ordinary batch runs should not pay for it.

While here, I am renaming the local PaintBox class to DrawingSurface. Its instance keeps the object name "FPaint", so anything that looks the widget up by name still finds it. This does mean the local variable, still called paintBox, no longer matches its class name, and that is acceptable.

Edge cases: an unknown option must come back false so the runner can report it. A search that ends incomplete, by time limit, cancellation or otherwise, is still stored and described, since BestLayer carries its own complete and stop fields. Tests should confirm that the context menu holds the new action under its name. They should check that a run with the "best" option puts a "best" object in the window description, and that a run without it leaves the member out. They should also check that an unsupported option is rejected.